When trashing an item across filesystems fails partway through deleting the original, the copy already placed in the trash is thrown away. Whatever was deleted is then gone for good. The trash copy must be kept whenever removing the original fails. The trash location should also be resolved the same way the item is.

In moveAcrossFileSystems, once fs::copy succeeds, the code calls removeForGood(item). Any error from the copy or the removal falls into one shared branch that runs fs::remove_all(destination) and returns. If removeForGood fails after deleting part of a directory tree, that branch then wipes the only full copy. Cleaning up the destination only makes sense when the copy itself failed. So I will split the two cases. A failed copy still cleans up the destination. A failed removal returns its error and leaves the trash copy alone, because it may hold files the original no longer has. I will add a comment saying so, since folding the two back into one branch would look harmless.

In trashItem, the item goes through itemInResolvedFolder, but the trash path is passed to moveIntoTrash as given. I will resolve the trash path the same way, probably so that both paths go through the same parent resolution. Whether moveAcrossFileSystems should also get the resolved trash path still needs a look. A test should make removal of the original fail after the copy succeeds, and check that the error is returned and the trash copy still exists.